The layout test only checks the window at two screen sizes with the program at its normal scale. Nothing covers a scaled-up program, so a layout that breaks when fonts and letters grow by half on a large screen would go unnoticed. The test should cover that case as well.

Today layoutAtTwoScreenSizesAndTheRulesPage loops over two QSize values, 1024×768 and 1920×1080. For each one it builds a WindowFixture, stages Spa54400.DAT, writes a small rules page, and opens the file. The engine's ScaleFactor and LetterWidth are never touched, so the test probably runs at whatever defaults the fixture gives. The scaled path, where widths grow with the factor, goes untested.

I plan to turn the loop into a list of (screen, scale) pairs. The two existing screens stay at 100, and a third case puts 1920×1080 at 150. Each run sets ScaleFactor and LetterWidth together. LetterWidth is 8 × scale / 100, so it comes to 8 at 100 and 12 at 150. Both values are cast to uint16_t, and I still need to check that the engine computes letter width the same way. The checks already in the loop body then cover the scaled case, so they must not hard-code unscaled pixel widths.